Graphics code now reaches the engine through a table of hook function pointers filled in by the lifecycle at start-up. The screen settings and message pumping are routed through optional callbacks, and every caller has to check for null. Graphics should read the screen it owns directly and pump messages through the engine's shared state, so the code is simpler and works the same whether or not any hooks are set.

In this file two places go through the hook table. FillGraph picks 16- or 32-bit formats from ReadScreen().colourBits. ReadScreen either calls the lifecycle's readScreen callback or falls back to a local copy. TransferTile spins when every staging texture of the needed size is busy: it pumps messages only if Hooks().pumpMessages is set and stops on a negative result. It also gives up after 1000 ms and sleeps 1 ms between tries. The device file is dropping the readScreen, writeScreen and pumpMessages slots, along with Hooks() itself. Graphics will own a ScreenMode reached through Screen(), and only the COM and compositor entry points will stay in GraphicsHooks. So both calls here have to change. I'll read Screen().colourBits, which keeps the same 16-versus-32 choice. I'll call PumpEngineMessages() from core/engine_state.h, as the sound code does. I won't keep a graphics-local pump hook, because the null-check duplication is exactly what this work removes.

Keeping the `< 0` test, the 1000 ms timeout and the 1 ms sleep means the wait loop behaves as before. One difference: with no hooks installed, pumping used to be skipped entirely, and now it always runs. It's probably worth confirming that PumpEngineMessages is harmless when no window exists. A test should pin down that a 16-bit screen still gives 16-bit graph formats, and that the staging wait stops early when the engine pump reports an ending.